When an order names photos that are not in the picture folder as written, each name that the folder holds only in other capitals makes the envelope step list the whole folder again. Another user can put folders under the order's photo names in other capitals. Those folders are never photos, yet every such name then costs a full listing of a folder that may hold hundreds of files. All the photo names an order gives should be looked for together in one listing, however many there are. Photos that really are there in other capitals must still be found with the right contents.

Today PictureFolder is built in XmlReader::Pictures from only the file system, the folder, and the others' and own picture lists. It knows a name only when a translator asks for it. The existing test OnlyANameInOtherCapitalsListsTheFolderAgain pins the current rule. A listing is reused for names the folder does not hold at all, but a name held in other capitals lists the folder again. So a folder named "Front.jpg", or one per photo name as in the new seam test, costs one listing per name. In a folder with 200 files that is the expensive part, and another user can provoke it at will.

The fix I want is to tell PictureFolder up front every name the order gives a photo. Then the first listing, whichever name triggers it, resolves all of them at once. XmlReader already has TagValue, so it can gather the names. What it lacks is the set of tags. The procedures in the common forms code know them: the subject front, rear and street tags, the counted families (COMP, ADDPHOTO, LISTPHOTO, RENTPHOTO), and the sketch and map rows. I'll expose a PhotoTags function there and have AddSubjectPhotos read from the same table of subject tags, so the two cannot drift apart. The counted families have no fixed length, so I bound each by the most photos any translator asks of one family, 18. Passing the names in is simpler than teaching Find to list once more per caller. It also keeps the existing rule for names nobody wanted: planted7.JPG still costs its own listing.

There are edge cases. A name with a path in it, such as "../outside.jpg", must never be looked for. A file found in the first listing may be gone or replaced by the time it is asked for, so the hit is checked again on Find. If it is gone, it is looked for again as any held name would be. If it was replaced, its size is the current one (13, not 4). A second round of Find calls must cost nothing.

In the seam test, eight subject and map names each have a capitalised folder, "Rear.JPG" is the one real photo, and there are 200 filler files. The conversion must produce no boxes and one image with the rear bytes, and SeamListings on Pix/ must be exactly 1.